Reading curve files in CurveFileCache::samples always goes out to the global thread pool, even when only one or two files need loading. For small requests the thread hand-off costs more than the reads do. Small batches should be read directly on the calling thread, and larger batches should still be read in parallel.

Right now samples() gathers the uncached paths into toRead and passes them to QtConcurrent::blockingMapped with ReadDtSamples. It keeps the results in order, and readAt maps them back to paths. blockingMapped always dispatches to the pool and blocks, so a cache that misses only a file or two still pays for scheduling. The other call sites that move off blockingMapped (the chart shape building and the test-folder loading) share this helper. That makes a shared index-mapping helper in app/IndexMap.h the natural fix, rather than adding a size check around blockingMapped here alone. It takes a count, a per-index callable and a threshold.

The result still has to be a QVector<DtFileRead> in toRead order, because the readAt lookup depends on that. I'll use a threshold of 4 files, which is probably a guess worth tuning. An empty toRead must still return an empty vector. The QtConcurrentMap include can go. A test should cover batches below, at and above the threshold and check that results line up with the input order.